The squares game window and its printed report still carry legacy names, TfrmSportsBox and RprtSquaresGame. These stand out against the rest of the app, where windows are named for what they show, such as StatisticsWindow, StandingsWindow and TeamScheduleWindow. Anyone searching for "squares" in the code never finds the dialog class, and the odd names make the code harder to read and review. Give the dialog and its report descriptive names in line with the other windows. Behaviour, titles, object names and printed output must stay exactly as they are.

At present the dialog class is TfrmSportsBox. Its constructor sets the object name "frmSportsBox". It wires cbWeek, cbMatchUp and the Assign, Reset, Print and Close buttons to member slots through pointer-to-member connects. btnPrintClick builds an RprtSquaresGame from m_board, the pool title with its schedule type, the week name and the two team texts, and then previews it. Both names are outliers beside StandingsWindow and StatisticsWindow. I want SquaresWindow for the dialog and SquaresReport for the report, so the whole feature can be found under "squares".

This is a pure rename and no behaviour should move. The object name "frmSportsBox" stays as it is. Code that looks up children by name, like the report catalogue's "btnPrint" and "btnAssign" lookups, probably relies on object names rather than class names. The header comment that refers to frmSportsBox can stay too, since it names that object. The window title built in updateCaption, " - Squares Game", is unchanged, and so is the report title built from applicationTitle(). I could add a typedef alias to keep the old names alive. That would leave two spellings in circulation, though, and there are few callers, so I'd rather rename outright and let the compiler find every use.

Inside this source file, every member definition needs the new qualifier: the constructor, updateCaption, showEvent, fillMatchUps, the two combo handlers, the three button handlers and showBoard. The connects take &SquaresWindow::... and the report construction uses SquaresReport. The report's own source needs the same treatment for sideLines and its constructor. I'm leaving the continuation line of the report call alone. Its indentation will now sit a few columns off, but it is only whitespace.

Beyond this file, the work is mechanical but spread out. The header declaration and constructor need the new names. The command registration for Command::Squares must construct the renamed type. The printed-reports table entry for "SquaresBoard" needs window<SquaresWindow>(). The screenshot or export helper that opens the squares dialog and calls btnAssignClick needs updating, as does the main-window test that dynamic_casts the dialog to read cbMatchUp. Moc regenerates from Q_OBJECT, so nothing there needs a hand edit.

One collision needs care. The squares test file already has a gtest fixture called SquaresWindow, and once the production class takes that name the two would clash in the same namespace. I'll rename the fixture to SquaresWindowTest and move every TEST_F over to it. Inside those tests, TfrmSportsBox becomes SquaresWindow, and RprtSquaresGame becomes SquaresReport, including the static sideLines call.

The existing tests already pin down the behaviour that must survive. They cover the window title with the week, the match-up count, assigning active players only, the rejection past 100 players, and the inactive-only case. They also cover the report's title, landscape orientation and the 24 side lines of the away team. I don't need new assertions. What matters is that everything compiles and these tests pass unchanged under the new names. That confirms the rename left the object names, strings and report layout untouched.